Today an input image is accepted as long as its header passes a fixed size check, so a huge PNG or JPEG can make the host try to allocate far more memory than is reasonable. The wanted outcome is a pixel-count limit, with a sensible default, that callers can set when opening or reading images. Images over that limit should be rejected with a clear error before any decoding starts.

Right now OpenImage takes only a path and chooses OpenPng or OpenJpeg by extension. Each reader checks the header dimensions with CheckImageSize(width, height, path), and no caller can pass a pixel budget. ReadImage(path) opens the file and decodes it in one call, so a caller that already holds a reader, or wants the budget enforced at open time, has no way to do that. I'll thread a long long maxPixels through OpenImage, OpenPng, OpenJpeg and the readers' CheckImageSize calls, so a file is refused as soon as its header is read. The main open path should pass options.maxPixels, and so should the channel and mask loaders.

I'll also split ReadImage in two. One overload decodes from a RowReader& the caller already has. The path overload opens with maxPixels, defaulting to kDefaultMaxPixels, and forwards to the first, so existing callers keep working. The fuzz harness calls the open functions directly and must now pass kDefaultMaxPixels. Tests should pin down three cases: an image exactly at the limit opens, one pixel over is rejected with HostError, and both PNG and JPEG enforce the limit.